The tests only build while `TAVIK_SOURCE_DIR` is a bare quoted string literal, because every test glues a path suffix directly onto it. Many suites use it to find the bundled sample project, golden files and testdata. If the build supplies the source directory any other way, they stop compiling. The tests should build and locate the same files however that directory is provided, without each suite depending on how it is defined.

Each test builds its path by writing `TAVIK_SOURCE_DIR` next to a literal such as "/examples/sample". That is adjacent-literal concatenation, which only works when the macro expands to a string literal. In this file that covers three `CopyTree` calls: the event-log-first sample test, the bundled-sample skip test, and the incomplete-runs loop. The other suites do the same for `CopyTree`, `ReadFile`, `Read`, `ExpectGolden` and namespace-scope constants like `kDir` and `kTestdata`. If the macro ever expands to a `const char*` or a `std::string`, every one of these breaks. One option is to keep requiring a quoted literal in the build. I would rather make the call sites indifferent to the form. Wrapping the macro in `std::string(...)` and appending with `+` accepts a literal, a pointer or a `std::string` alike, and it yields the same path text as before.

This has to be done everywhere the macro is joined to a suffix, not just here, so I still need to search the whole project for other uses. The `ExpectGolden` site already appends `c.name` with `+`, and it keeps working with a `std::string` on the left. The namespace-scope `const std::string` initialisers already run code at static-init time. If the macro later names an object defined elsewhere, initialisation order needs a look. There is no new behaviour to pin down with a test. The existing suites compiling and still finding the sample and golden files is the check.